The legacy vertex program tests check that program objects are shared within a share group only for contexts made with glXCreateNewContext. Applications also create contexts with glXCreateContextAttribsARB. A shared context made that way should see the same NV vertex programs, and we have no test for it. Extend the share-group test so it also covers a context created through the attribute-based entry point.

Today `ProgramObjectsAreSharedWithinAShareGroup` gets two extra contexts from `harness->NewContext`. One shares with the harness's context and one does not. The test checks that program 21 is visible in the shared context and missing from the lone one. It then replaces the program text and draws. Because `NewContext` always goes through glXCreateNewContext, a share group built by glXCreateContextAttribsARB is never exercised. A driver could wire sharing differently on that path, and the test would not catch it.

I want to keep the existing call sites unchanged. So I'll give the harness's `NewContext` a second parameter that defaults to false and selects the attribute-based creator. It fetches glXCreateContextAttribsARB by name, passes an attribute list holding only None, and returns null if the function cannot be found. The test asserts that the context is non-null, so a missing extension shows up as a failure, not a silent pass. In the test I'll make this third context, shared with the harness's own, current after the lone one and expect `isProgram(21)` to be true. I'll also destroy it with the others so no context leaks between tests.